Every clip we send tells the relay, in clear, which device sent it, the device's name, whether it is text or an image, and its media type. The cipher length also follows the content closely. We want the relay to learn no more than the room, the fingerprint, when the clip came and a coarse size class. Receivers must still see who sent each clip and what it is. Clips already stored in the older form must keep opening with the details they carry. The new form needs shared test vectors so that other clients can match it.

Today `seal(text, source)` returns an `EncryptedClip` whose clear fields do the describing. The source is the device id, the kind is "text", and device and mime are empty. The caller then fills in the device name, kind and mime on the `RemoteClip` that goes to the relay. `open` returns only the text, so a receiver reads the details from those clear fields. The cipher field is the plaintext plus the 16-byte tag, which means its length closely tracks the content.

My plan is to move the details inside the seal. I'll introduce a `ClipDetails` value (source, device, kind, mime) and an envelope that packs those details with the plaintext. Before sealing, the packed envelope is padded up to a size class. `sealClip` returns a clip whose clear source, device, kind and mime are all empty. `openClip` and `openAllClips` return an `OpenedClip`, which holds the text and the clip with its details filled in. `openClipNow` is the synchronous version. The existing `seal` stays, but it too now seals in the new form. An older clip names its source in clear, and when it opens it keeps the clear details it came with. I could instead keep the clear fields and add an encrypted copy, but the relay would go on seeing everything. The whole point is that nothing about the clip stays in clear.

The new form has to be told apart from the old one. A clip that names no sender is the sealed form. It must also be sealed under a key of its own, so that an older client opening it as the old form fails with `FormatError` rather than misreading the envelope as text. One thing must not change: the opened clip's `toMap()` has to stay equal to what was reported. The details learned inside the seal must never go back onto the wire in clear.

Padding follows the size classes in `sendlimits::paddedLength`, checked against the shared `sizeClasses` pairs. One character, or 200 characters even with a long device name, lands at 256 bytes, and 300 characters lands at 512. An image should pack as its raw bytes and not its base64 text. That way 900 bytes plus details fits 1 KiB, 100 KiB goes to 128 KiB, and 200 KiB goes to 256 KiB. An image whose text is not valid base64 still has to seal, and it falls into the 256-byte class. Details must also stay within what receivers accept. A device name longer than 255 characters is cut at a whole character, which matters when the cut would fall inside an emoji's surrogate pair. A media type longer than 255 characters is dropped rather than cut.

Other code moves with this. `CountingBox`, the history store, the background sync handler and the CLI end-to-end tests all switch to the new methods. One history test's cache count goes from 2 to 3, because two identical texts can now carry different sealed details, so the store can only tell them apart by opening each one. I'd expect the cache keying to probably need a look there. The vectors file needs `sealed`, `sealedRefused` and `sizeClasses` entries. I also need `Q_DECLARE_METATYPE(dovrel::ClipDetails)` so the data-driven tests can use the type.

The tests should pin the exact envelope bytes for each known answer, both packing and unpacking. For each sealed vector they should open the clip as the relay reports it (ciphertext, iv and hash only) and get back the right text, details and hash. Single and batch opening must agree. Re-opening an already opened clip must still work, and its map must stay unchanged. Each refusal vector must throw `FormatError` through both single and batch opening. The tests should also check the ciphertext length against size class plus 16, the clear fields being empty after `seal`, and the old form keeping its clear device.